The end-to-end tests that find the status window of a program launched by path (the installer test and another test that waits for a process by image) each carry their own copy of the same window-search loop. The copies have already drifted: only one requires the window to be visible. I want one shared way to find a status window by executable path, used by both tests.

Right now WaitForInstalledWindow polls while the installer is running. On each poll it walks every top-level window of class kWindowClass ("TForm1"), opens the owning process with PROCESS_QUERY_LIMITED_INFORMATION and reads its image path with QueryFullProcessImageNameA. It returns the first window whose path matches `image` (compared with lstrcmpiA) and that is visible. WaitForProcessWithImage in another test repeats the same enumeration but skips IsWindowVisible and returns the owner's process id. I'll move the enumeration into StatusProgram as a single non-waiting lookup next to WaitForStatusWindow. That file already owns kWindowClass, so the local constant here goes away, and it needs Handles.h for TKernelHandle.

I'm keeping the polling in each caller rather than building a waiting helper. The two loops differ in budget and pacing (kWindowPolls at kPollMs versus 400 attempts at 50 ms). This one also stops early once the installer process exits, which a shared wait would have to parameterise. The other caller will now require a visible window before it returns the owner id. That matches its own comment that it waits until the status window is up, and I'll reread that test to be sure it still holds. No new test is needed. The existing installer and image-lookup tests should still find their windows.